The "Carga inicial" page has a header description split across two fixed, non-wrapping lines of text. The width of those lines forces the main window to be at least as wide as the longer line, so the window cannot shrink. The description should instead wrap to whatever width the page has, with the "Enviar" button still beside it, and the window should stay resizable to narrower widths.

The constructor of TfmCargaInicial builds the header as a QVBoxLayout holding two QLabels. Each label holds half of the catalog description, and the break falls after "vendedores,". Neither label wraps, so each reports its full single-line width as its minimum. The layout passes that width up through the QHBoxLayout header, which also holds button1_, and so the hosting window can never be narrower than the longer sentence plus the button. The two-label split is also what blocks wrapping: even if each label wrapped, the break after "vendedores," would stay fixed.

I'll merge the two strings into one QLabel, joined by a single space so the words don't run together, and turn on setWordWrap(true). The header then adds that label with addWidget and stretch 1 instead of addLayout. The button keeps stretch 0 and vertical centering. A wrapped QLabel has height-for-width behavior, so the header row grows taller as the page narrows. That seems fine here. A test should check that the page's minimum width no longer depends on the description text, that the label text contains the full sentence with exactly one space at the join, and that button1_ is still present and labelled "&Enviar".